Writing a multi-page atlas's per-page descriptors re-lists and re-packs every sheet entry once per page. The total cost therefore grows with entries times pages. Each page's Sparrow descriptor should come from one shared pass over the entries, with the same output as before.

Today SparrowDocument calls ListedEntries on the sheet and then PackedEntries on the layout and page. That walks every listed entry to keep those placed on the page and to count leftOut. The JSON writers do the same, and the LibGdx writer does it once per page in its loop. So writing each page's descriptor repeats a full pass. Since the other descriptor writers are moving to a shared per-page share of the entries, Sparrow should read the same thing. I'll iterate input.Share().placed and return input.entries.leftOut, both probably provided on TDescriptorInput by EntriesByPage.

The order of SubTexture elements must stay listing order. leftOut must still count entries placed on no page. A page index past the last now counts as unplaced. A test should check that a two-page Sparrow output keeps the same elements and leftOut as before. It should also check that an entry placed on an out-of-range page is not listed.